Opening or dropping a file reads it from disk more often than needed. A dropped file is checked once to decide whether it is a matrix or encoder file, then read again to open it. A 128-byte matrix file is probed and then read a second time as a raw block. A file that turns out to be a video has its matrix formats tried once more on the background reader before the video itself is read. Each file should be read once, and what was learned about it should decide how it is opened. That saves work, and the file cannot change between reads and give a different answer.

Today `OpenDroppedFile` calls `ReadPairFromAnyFile` only to test `Recognised`, then hands the path to `ReadMatrixPath`. That goes through `ImportEncoderFile`, which calls `ReadPairFromAnyFile` again. When the format is "binary", `ImportEncoderFile` returns nothing, and `ReadMatrixBlock` reads the file a third time. On the video side, `ImportAnyFile` and `OpenDroppedFile` both already hold a `TImportedPair` that was not recognised. Yet `StartVideoRead` calls `EncoderReader->Start(path)`, which reads as `ReadPairFromAnyFileOrVideo` and so probably tries the matrix formats once more before the video.

My plan is to pass the first read along instead of re-reading. I'll split `ReadMatrixPath` so a new open routine takes the path and the `TImportedPair`. Recognised non-binary formats go to `TakeImportedPair`. A recognised binary file uses `read.Pair` directly. Only an unrecognised file falls back to `ReadMatrixBlock` into a copy of `Matrices()`, so a missing or short file still shows `ReadErrorMessage` and leaves the document alone. `ReadMatrixPath` becomes a thin wrapper that reads once and calls it, and `OpenDroppedFile` calls the new routine with the read it already has. With that, `ImportEncoderFile` has no purpose and I'll drop it from the class. It was public, so any other caller still needs a look. `StartVideoRead` gains the read, and the reader gets a `StartVideo(path, read)` entry that reads only the video. To keep the two entries from duplicating the thread plumbing, I'll factor a shared helper into the reader that runs a `std::function` off the GUI thread.

Tests should pin down four things. A dropped or opened 128-byte file becomes the document with its pair. An encoder text file is imported as before. A short or missing file opened by path reports an error and leaves the document unchanged. An unrecognised dropped file starts a video read, and a drop while one is running still beeps and is refused.